Pictures with wide transparent borders still cost far more fill than they should. A texel-for-texel draw is cut only to a single box around all its visible texels, so a picture with two separate bands of detail (like the dialogue overlay) still blends the large empty gap between them. Any scaled or otherwise inexact unturned draw of such a picture is drawn whole, so every transparent pixel is blended for nothing. These draws should skip the fragments that cannot show anything. Every pixel on the screen must come out byte for byte as it does now.

Today PlanSprite copies the record into plan.draw and returns early, drawn whole, unless there are facts, the screen is pixel-exact and the model is unturned. When ExactSpan fails on either axis it returns true with linear sampling and the full quad. When WithinOnePicture or Rebase fails it returns true with NearestRepeat, still full size. Only the fully exact case reaches Trim, and Trim uses facts->left/right/top/bottom, a single box. Scaled draws and draws that repeat the picture get no help at all, and two distant bands of detail get one box spanning the empty middle.

For the exact path the fix is to trim once per band. I'll let the plan carry an array of draws sized PictureFacts::kMaxBands plus a count. For each of facts->bands I copy the rebased record and Trim it to that band's TexelBox. A band that trims away is dropped, and the sprite shows nothing only if no band survives. The picture facts must provide bands and bandCount, and the facts code that builds them still needs a look.

For the inexact path I can't trim the quad. Shrinking it would change how uv is interpolated across the pixels, so samples would move and pixels would differ. Instead I keep the quad and every sample as they are and add a scissor box. Per axis, a helper works out which screen pixels have samples that can reach a visible texel. It maps the on-screen part of the quad, one pixel either side, into texel space from uv * scale * texels. It walks every repeat k of the picture whose visible range, widened by one texel, overlaps that span, and maps the union back to pixels with one extra pixel each side for rounding. Several edge cases need care. A picture's last row wraps to its first when repeated. Two disjoint stretches on one axis can't fit one box, so that case reports Whole. More than 64 repeats isn't worth checking. Degenerate or non-finite input gives Whole, and so does a mirrored axis, since the check wants e1 > e0. A span with no visible texel at all makes the sprite draw nothing.

A scissor change breaks the batch, so the box is used only when the cut is large. If covered minus kept is under 32768 pixels, or kept is more than 0.875 of covered, I still draw, just without a box. The box is rounded outward to whole pixels and stored as x, y from the bottom (screen.height - bottom), width and height, which is the layout the renderer expects.

Elsewhere the renderer needs to submit every draw in the plan under one state: sampler, blend, scissor and box. Single draws have to set and restore that state. Flush must put it back to plain. The batch should probably split whenever the state differs. The path without savings should call the batch or DrawSpriteNow directly, since the old SubmitSprite goes away. PlanSprite now resets plan.scissor so an unplanned draw never inherits a box.

The test that matters is the pixel-equality one. The framed picture should get two bands of detail, so the texel-for-texel draw splits into separate trimmed quads. I'll add a scaled hills picture at fractional position whose top two thirds are clear, so it takes the scissor path. With savings on and off, every pixel must match exactly.